This header of field-reading declarations does not follow the formatting the rest of the code base is moving to. It uses four-space indentation, puts `public:` and `private:` at the left margin, and wraps a declaration that fits on one line. Every time the formatter runs over the file it rewrites it, so unrelated changes carry whitespace noise and reviews get harder. The file should match the project's formatter output exactly. Nothing it declares, and no parsing behaviour, should change.

The header declares the pieces that read numeric fields from deck cards. `FieldStatus` lists what a field held. `FieldProblem` and `CutCheck` record what went wrong. `FieldCut` holds string views into a cut line. `fieldFits` is a template that says whether an integer fits a target type, and `parseField` is a template that reads text into an integral, floating or string target. `FieldStream` remembers the first field that failed to read. The logic is sound and I am not touching it. The problem is purely layout: bodies and members are indented by four spaces, access specifiers sit at column zero, and `splitDataFields` has its default `least` parameter wrapped onto a second line.

Other sources are being brought to the same style in the same sweep. `NodeTextBlocks` gets two-space indentation and a one-space indent on its access specifiers. The ParaView output helpers move their opening braces onto the function line. Short bodies such as `leading` collapse to a single line, and an over-long `if` in `searchTestPairCpu` is broken after its condition. That pattern points to the project's formatter configuration, probably a two-space, one-space-access-offset, fixed-column style. The right move is to run that formatter on this file rather than hand-edit it, so the result is whatever the tool produces and a later run leaves it alone.

Hand edits would be tempting where only a few lines look off, but they drift. Trailing comment alignment is one example. After the enum values shrink to two spaces, the comments on `Blank`, `Number` and the others still line up. In `FieldProblem` the gap before the `text` and `line` comments narrows by one space to match the formatter's alignment. Those details are easy to get subtly wrong by hand and trivial for the tool. The same goes for the `splitDataFields` declaration: it joins onto one line only because the whole signature fits within the column limit, and the tool decides that.

The things to watch are those a formatter could in principle disturb. The comment text must stay exactly as it is, since those comments document what each status means and when a target is left unchanged. The `if constexpr` branches in `fieldFits` and `parseField` must keep their structure and their continuation alignment on the two-line range check. The default argument `least = 0` must survive the join. The inline definitions, `cutField`, both `FieldStream::read` overloads, `problem()` and `clearProblems()`, must keep the same bodies. In particular, the condition that only keeps a problem when the status is neither `Blank` nor `Number` and none is held yet must not change. Nothing here is reordered, so declaration order and therefore member layout stay as they are.

Nothing else needs to change for this file to be correct. Since only whitespace moves, callers, the definitions of `note`, `keep`, `parseFieldInteger` and friends, and any code relying on the struct members are unaffected. The other files in the sweep are independent reformatting of the same kind.

For verification, a test cannot observe whitespace. What matters is that the project still builds and the existing field-parsing tests behave exactly as before. The pinning check is that running the formatter again over this header yields no further changes. Comparing the file before and after with whitespace ignored should show only the joined `splitDataFields` line, whose tokens are identical.